When a problem has many boundary nodes, like the capacity case with 1600, the picture draws a circle at every node. The circles merge into a solid band, and the thousands of internal-point rings hide the potential field. Dense nodes and points should be drawn so the field stays readable, and the legend should say how they are drawn.

Today draw_picture builds the Canvas from the svg, view, problem, examination, results, field, levels, potentials and gradients. Nothing on it records whether the nodes or internal points crowd together on the picture. So draw_boundaries puts a normal tick on every element, the node drawing probably puts a circle on every node, and internal points get rings whatever their spacing. On the capacity case the nodes are only a few pixels apart and everything merges. I'll add two decisions, dense_nodes(problem, view) and point_marks(problem, view, field_drawn), and compute them once in draw_picture. I pass field_arrows as field_drawn, since dots only pay off when there is a field to keep visible. Both results go on the Canvas, so each layer and the legend read the same answer and nothing is recomputed.

Dense nodes get a cased line: a .casing stroke for the code and a .core stroke for the potential. Ticks are thinned to the elements that already carry travel arrows. The legend notes change to match. The tests should check that the capacity case counts as dense and the capacitor does not. Point marks should switch on for the capacity case only when a field is drawn. The capacity SVG should keep only the legend's rings.